The benchmark no longer builds against the reorganised code. Storage, alerts and config now live in their own namespaces, and the New* factory helpers are gone in favour of plain constructors. The benchmark has to be brought in line so it keeps compiling and measuring routing cost.

The benchmark fixture builds its storage through NewToonStorage and holds it as a std::unique_ptr<ToonStorage>. It hands AlertRouter a lambda that takes an unqualified Alert. Elsewhere ToonStorage now sits under orvanta::storage and Alert under orvanta::telegram, and callers construct objects with std::make_unique instead of the factories. The file only has `using namespace orvanta`, so none of these names resolve any more.

I could add using-declarations, as the router test now does. But there are only three spots, so qualifying them inline as storage::ToonStorage and telegram::Alert is clearer and keeps the file short. The fixture should use std::make_unique<storage::ToonStorage> with the same log path. The rule-seeding loop and the routing logic stay untouched, so the benchmark still measures the same work: 50 rules, normalise and route. There is no test to write. The check is that the benchmark compiles and runs with the same setup.